The workflow and update tests check stored rows with group_concat, which is a SQLite function. When the same tests run against a server database, those checks fail. The tests need to compare joined column values in the same way whatever storage they run on.

Today the fixture offers value(), which returns the first column of the first row, and count(). Tests build joined strings in SQL with group_concat, sometimes wrapping a subquery with ORDER BY so the order comes out right. That only works on a file database. On the server it is probably a missing function, since PostgreSQL spells this string_agg. I could branch the SQL on storage, but every caller would then carry two dialects. Joining in C++ is simpler: I walk the recordset read-only and collect Value(0) as strings, joined by a separator that defaults to a comma.

The statement's own ORDER BY then decides the order, so the subquery wrappers go away. When there are no rows the result is an empty string. That differs from value(), which returns "<no row>". Callers such as expectEnglishNames and the kind-link checks switch to values() and pass '|' where they need it. Tests should give identical strings on both storages.